The main window's header no longer says where its parts live: it still describes the window as if one place held layout, Calc, drawing and menu commands, though that work is spread over several source files. The status bar panels that Calc writes into are also known only as bare numbers. The header should say which file holds what, and those panel positions should have names.

The header comment for TForm1 lists layout, storey count handling, the Calc command, the mode display, the drawing, the animation and the menu commands, but says nothing of where each lives. I rewrite it as a short map: construction and layout in Unit1.cpp, Calc and the mode display in Calc.cpp, drawing and animation in Drawing.cpp, model and result files in ModelFiles.cpp, desktop integration in Desktop.cpp and picture exports in Export.cpp. I need to check that map against the actual files, so the comment does not go stale the same way.

The Calc command writes the storey count, the first period and the rotations into status bar panels. The panel numbers are probably written as literal indices in the Calc code today. I give them private static constexpr names in the class, kPanelStoreys as 1, kPanelFirstPeriod as 3 and kPanelRotations as 5, so the intent is clear at each use. I keep them inside the class rather than in a separate header, because only the window uses them. The panels in between probably hold labels, and I need to confirm that. The Calc code still has to change to use the names. A test should check that after a Calc the storey count, first period and rotations appear in those three panels.